A read-only configuration database is covered only for the console run. There it stops before any step, prints one line naming the file and the write failure, exits with the "nothing ran" code 4, and leaves no job and no archived items. zepclient, which runs a profile through a server, gets no such check. We want zepclient pinned to the same outcome: code 4, the file named, nothing archived, no job row. Because no job exists, neither program may report the counts of a run that ended with errors. Without this, a regression in the client path would go unnoticed.

The present test builds the console arguments for DemoTransfer. It rewrites the /Server: argument in place to point at the config file opened with mode=ro, and runs once. It checks exit code 4, one line with kBrokenLog plus the URI and "attempt to write a readonly database", and no "5190" anywhere. It also waits for no process to be left and checks that ITEMS and ZEP_Job are both empty. Swapping the argument by hand only works for the console's own argument list, so it does not carry over to ClientArgs.

I will run the same body twice, once for the console and once for zepclient, under a SCOPED_TRACE so a failure says which one broke. Each run uses WithServer to put the read-only URI in place for either argument list. The exit code, the empty archive, the empty job table and the wait for no leftover process stay shared. The count of broken-log lines differs: for zepclient I expect 2, not 1. Probably the client repeats the server's one line along with its own, though that is worth confirming in the client's output code rather than assuming. I add a check that "The run ended with" never appears. There is no job, so printing a run summary with counts would be wrong for both programs. The check on "5190" stays.

Looping over a boolean fits better than a second test that copies the body, and it keeps the two programs' promises side by side. WithServer has to exist or be added to the fixture and must handle both argument lists. It also needs a look whether the config file stays untouched between the two runs, since the second run depends on it.